CMainFrame exposes its job session, receiver, watch, command bar and store-path hook publicly, and the only callers are tests and benchmarks. Those parts should stop being part of the frame's public surface while tests and benches can still set up and read them.

The position-window benchmark reaches into the frame through frame.Job() to set default coordinate parameters and a central meridian of 120.0 before calling ApplyCoordParams. Other tests do the same with Receiver(), Watch(), CommandBar() and SetStorePath(). Leaving these as public members of CMainFrame invites production code to depend on them. The frame's header now names a friend struct, FrameProbe, with a comment saying tests set up and read the parts through it. This matches the ReceiverLinkProbe pattern that the tests already use, so I follow it rather than adding a test-only subclass or #ifdef-guarded accessors.

In this file I include tests/shell/FrameProbe.h and route the three Job() uses through FrameProbe::Job(frame). The benchmark's behaviour should stay the same. The remaining public calls, ApplyCoordParams and ListenForPositions, still go through the frame directly. Every test that used the old accessors has to switch over too. I still need to check whether the accessors are then moved to private in CMainFrame so that nothing outside the probe can reach them, and whether any non-test caller depends on them.